The message file list keeps its own private status codes, numbered -1, -2, -3, -4, -13, -46 and -47. Other parts of the post office use shared status names. Callers and tools therefore have to handle two vocabularies for the same failures. The message file should report its statuses through the shared set, and the fuzz harness for it should still accept exactly the outcomes it accepts today.

The header declares a local enum for message file statuses: kMsgFileNoFile, kMsgFileFull, kMsgFileNoSpace, kMsgFileNotMessages, kMsgFileNotWritable, kMsgFileBadRecord and kMsgFileInconsistent. I am dropping that enum in favour of the project's shared status header. That means every user of the old names has to move over. The constructor will set kGeneral when the file cannot be opened and kWrongFormat when the file is not a message file. LoadCurrent will set kBadRecord, and Add will return kInconsistent. The Status() comment, the tests and the status-printing tool need the same renaming. The not-writable case folds into kNotPermitted. Whether the numeric values stay the same depends on the shared header, and I still need to check that.

This harness has two checks. Known() accepts a status of zero, not a message file, or bad record. The caller also accepts "no file". Both need the new names, kWrongFormat, kBadRecord and kGeneral, and the accepted set must not change. Any other status should still abort, and a nonzero status should still return early. The unit tests should pin kWrongFormat for a file of junk bytes and kGeneral for a path whose directory does not exist.